Some labels that have a buddy field end up with no keyboard access key at all. This happens when every word-initial letter of the caption is already taken by another label in the window. Every labelled field should still be reachable with Alt plus a letter. When no word-start letter is free, another free letter from the caption should be used, and the underlined letter in the shown text should match the key assigned.

Right now TieLabels walks each buddied QLabel that lacks a "qlxKey" property. It picks the first letter that starts a word (index 0, or the previous char is not a letter or number) and is not in the `used` set. If every word-start letter collides, the loop ends and the label gets no key. The test then fails or does nothing, because it calls toChar().toLatin1() on an invalid property. LabelText has the same limit: it only puts the '&' before a word-start occurrence of the key. So even if a mid-word letter were assigned, the mnemonic would not be marked.

I'll make both functions take two passes: word starts first, then any position. That still tries word-start letters first for every label and only adds a fallback. In TieLabels I need to stop before the second pass once the first one has set the property. I'll also restrict candidates to ASCII (unicode() < 128). The test sends the key via toLatin1(), and a non-ASCII letter can't be typed reliably as a shortcut. LabelText has to search the same two passes so that the '&' lands on the same character TieLabels picked. The test should assert that each of lblFreq, lblLength, lblReactance and lblCable has a valid qlxKey before pressing Alt with it.